When a command of the main slot reads its digits and ends on a character of the main pages, that character is left pending. The main loop then sends it through the per-character stage on its own, not through the sweep together with the characters behind it. The output should come out the same whichever route handles the character. That holds after state tags of a group, after a filler, and for the input's last word. A test should pin this down.

Today, after the pre-phase, the main loop calls `PlainCharacterNext`, which only looks at what the block read shows. A command that reads a number takes the word behind its digits and leaves it pending as the current word. If that word is a main-page character, `first` comes out 0 and the sweep doesn't take it, so it goes through the slower per-character path. I want to give such a word back to the block read when the sweep will take it. The stream gets a put-back that steps `pos_` back by one word, but only if the word before it equals `currentWord`. A word kept with a different value stays pending. The loop calls this only when no one-shot code, no manual ruby text (`manual != 2`) and no scope countdown is waiting. The state tags are written first, since the step writes them before its sweep. The put-back also has to be refused when the sweep route would not convert the character or the output lends too little room. Otherwise the word would become unpending with nothing to take it.

To test this, the main-loop test runs the same words twice. The first run uses a sink that lends no room, so every character goes through the character stage. The second run lends 65536 bytes. The two outputs must be equal. The words put the pending character after group state tags (size and TAYO tags, both asserted present), after a filler (0xD000), and last in the input. A stream-level test checks that the put-back reports pending and peek state correctly.